The main window still has a few rough edges. A very long track title in the status bar stretches the fixed-size window. The duration column in the track list can be edited, although it comes from the disc and should not be changed. The delete-to-trash confirmation shows English-style Yes/No buttons, has no keyboard mnemonics and defaults to No, where the rest of the program speaks French. If the window closes while the conversion has a message box open, that box stays up with nobody to answer it, and the conversion can hang waiting on it. Each of these should behave properly.

Today the first status bar panel, m_panel1, goes into staBarreEtat with a stretch factor of 1. Its size policy and minimum width are left at the defaults, so the panel asks for as much width as its text needs. Because the window has a fixed size, a long title pushes the window wider instead of being cut off. I plan to give the panel a horizontal size policy of Ignored and a minimum width of zero. Then the layout sizes the panel and its text is clipped. I don't want to elide the text by hand, because every place that sets the panel's text would need it.

The track list lets the user edit both columns. Only the title belongs to the user; the duration should display normally but never open an editor. Clearing the editable flag on each item would work, but items are probably created in more than one place, and every one of them would need the flag. A delegate on column 1 whose createEditor returns nullptr covers every row once, including rows added later.

For the trash confirmation, QMessageBox::question uses standard buttons with No as the default. I'll build the QMessageBox myself so I can relabel the buttons "&Oui" and "&Non" and make Yes the default. Yes is the default because the user has already picked the file and asked to delete it. Installing Qt's French translation elsewhere helps with the other standard buttons, but giving this dialog its own labels also sets its mnemonics and keeps it French even if the translation fails to load.

The close path in closeEvent sets closing, LbStop and m_closeRequested, hides the window and ignores the event. If the batch is blocked in WindowRipView::showMessage inside box.exec(), that modal box outlives the hide, and the batch never gets to see the stop flag. The view now keeps a QPointer to the open box, so I'll call m_view->dismissOpenMessage() before hide() to end that box with Ok. The QPointer matters because the box lives on the stack and goes away when the lambda that runs exec returns. A test should check that closing during an open batch message lets the batch finish. It should also check that the duration column refuses editing while the title column still accepts it, and that a long title leaves the window width unchanged.